The batch monitor has no Plots step. Status rows stop at the step before it, so a plot job's progress never appears and the table cannot give it a column under its own header. Every step, Plots included, should show in its own column.

In this file, monitor(folder) fills a BatchState with sample data: six files started, four finished, two rows published for pids 48213 and 48214, and one error. It then calls update_monitor_table and sizes the window. Each published row holds the file stem and five step fields. Once a status row also carries a Plots step at the end, these rows are one field short. The table would probably leave that cell empty or misalign the fields against the headers. So each row gets a trailing "-", because neither sample file asks for plots.

I could have publish pad short rows with "-". I prefer exact-length rows, since padding would hide callers that were never updated. That means every other place that builds a row needs a look too: the step plan, the task runner, the pool tests and the monitor tests. A test should check that a row gives the process id plus one cell per entry of kStatusColumns, and that each cell sits under the matching header. It should also check that a Plots output queues that last step.